When a database operation fails, for example while checking entered data, the program always shows a generic "Eroare program..." box containing only the error message. The box should tell apart operational problems from program faults in its title, and it should carry the technical details, so that users and support can act on the error. Every database error path needs to report the same way.

Today ValidareDate catches dao::Error and builds its own MsgBox. That box joins the explanatory text and e.message() with vbCrLf, uses vbCritical, and has the fixed title "Eroare program...". As a result, a database that cannot be reached looks the same as a bug, and e.technical() is never shown. The same hand-written call appears in GenerareDocument, SalvareBD and frmSearch::FormLoad, so fixing only this spot would leave the program inconsistent.

I'll route this path through windowkit::eroareBazaDate(text, e). It picks TitluEroareOperare or TitluEroareProgram from e.operational(), keeps the same text-plus-newline-plus-message layout, and passes e.technical() as the details. That means adding the shell/windowkit.h include. I'm choosing this helper over the old eroareProgram overload because that overload always used the program title and never the technical details. The function still returns false, as it does now. A test should check the title for an operational and a non-operational error, that the body starts with "Datele nu au putut fi verificate:", and that the technical text is attached.